Text boxes with a length limit cut a stored text that the program merely displays when it is longer than the limit. The match header boxes (stadium and the four officials' names) then save that shortened text back. Long stored texts should show and stay whole. Only typing or pasting should be limited.

Today `SetTextLimit` installs `WholeCharacterLimit`, which trims any input longer than `m_max`. It trims from the units ending at the cursor, widening to whole characters. That also trims what `UpdateForm` fills in with `setText`. The `textChanged` handlers in `frmMain` then pass the trimmed value to the `cMatch` setters. I can't simply drop the validator while setting the text. The next keystroke on an over-long text would make the excess larger than what was inserted, and earlier stored characters would be eaten. So the validator gets an allowance instead. `ShowStoredText` sets `m_allowed` to the text's length, and validation compares against `qMax(m_max, m_allowed)`. Every accepted result lowers `m_allowed` to the new length, so an edit never lengthens the text past the limit or past what it was. `m_allowed` is mutable because `validate` is const.

Separately, the header handlers skip writing while `mbSuppressChange` is set. I need to check that `UpdateForm` probably sets it around filling the boxes. A test should cover four things: a stored text over the limit shows whole, typing at its end adds nothing, deleting shrinks the allowance, and a refresh writes nothing back.